When a program-folder update records the kit's program version in the database, every refusal is treated as "another workstation holds the record" and passed over without a word. A denied open, a failed read, a lock refused for some other reason, or a write refused at the close all leave the database recording the older program. The next upgrade then re-runs that program's steps over templates and logs made since. An unreadable kit "wb.dbf" is also listed without the host's code. Only a record genuinely held elsewhere should be skipped silently. Every other refusal should be reported, naming the file and the host's error code.

Today `kit_program_version` opens the kit's "wb.dbf" read-only and returns an empty string when the open fails. `raise_database_version` returns false for an empty version, for a failed open of the database's "wersja", and for a failed `REK_LOCK`. Otherwise it writes `qrv`, unlocks, and leaves the close to the `AliasCloser` destructor. `WIN2WIN` lists a bare ".\\wb.dbf" when the kit version is empty. It treats a false from the raise as "held elsewhere" and keeps the note. `record_program_at_kit` returns void and drops the result entirely. So the caller cannot tell a busy record from a broken one, and a write refused at the close is never seen at all.

The cause is the single boolean that folds every refusal into one answer. I want false to mean exactly one thing: another workstation holds the record, which keeps its value. Anything else should raise an `rt::RuntimeError` carrying the file and the host's code. I pass a `why` error into `lib::open_read_only` and `lib::S_OTWORZ` so they fill in the refusal. For the open, `lib::held_elsewhere(why)` decides between returning false and throwing. For the lock, I read `errno` right after `REK_LOCK`, before anything else can overwrite it, and ask `io::held_by_another_open`. Otherwise I raise a lock error naming the record with `kGenLock`. I also close the alias explicitly after the unlock, so a write the host refuses at the close surfaces as a raise instead of vanishing in a destructor.

I prefer raising to a richer return enum. Both callers only need "recorded", "held" or "report this with a name and a code". The runtime error already carries `filename` and `osCode`, and `lib::named_for_user` turns it into what `failed_entry` lists. In `WIN2WIN` I catch around both calls. A kit version that cannot be read becomes a failed entry with its code, and the stamp still goes through `DATA_AKTUALIZACJI` with the empty version, as before. Any other refusal of the database record becomes a failed entry, and the function returns with the note kept. A false return also keeps the note silently. The note is deleted only after a true return.

There are edge cases to handle. A kit "wb.dbf" that opens but is at end of file, or whose trimmed `qrv` is empty, is a read failure, not an empty version. That removes the old "empty version means false" path. I now trim the kit version. An empty "wersja" table is a read error too, rather than a silent skip. When the kit version fails, `failed` is non-empty, so probably `result.ok()` is already false and the raise is never reached with an empty version. That is worth confirming.

Other code has to follow. `record_program_at_kit` now returns bool and can throw, so its callers need a look. When it returns false, they need a note that says the folder is fully at the kit so the next run records the version without re-running steps. `update_note_at_kit` builds that from `program_steps()`. To share the text layout, I split `note_text` out of `write_update_note`. The header comments describing both functions have to say what raises and what returns false.

Tests should pin down three cases. A database record held by another workstation, at its open or through every lock attempt, shows no message and keeps the note. A denied open, lock or close-time write on "baza/wersja.dbf" produces a failed entry naming it with the host's code and keeps the note. An unreadable kit "wb.dbf" is listed with its code. Counting the engine's locks up to the first change of the database record is a reasonable way to aim an injected lock fault at exactly that lock.